In the test helper class that talks to JACK, `Take` and `TakeSent` each contain their own copy of the same polling loop. Each collects pending items, stops once it has at least the requested count or the timeout has passed, sleeps between attempts, and hands back everything collected. They differ only in the element type, the sleep interval, and how items get collected. Changing the waiting behaviour means editing both copies, and they can drift apart. The wait-and-hand-over logic should live in one place, and both methods should keep behaving exactly as they do now.

At the moment `Take` calls `Drain()` in a loop. It checks `m_received.size()` against `atLeast` and against a deadline of `steady_clock::now() + timeout`, sleeps 2 ms between tries, and then swaps `m_received` into a fresh vector that it returns. `TakeSent` follows the same structure. It reads `uint32_t` frames out of `m_sentFrames` whenever `ReadSpace()` allows a full value, appends them to `m_sent`, and sleeps 1 ms between tries. Apart from the vector, the interval and the gathering step, the two loops are the same code written twice.

My plan is a private static template, `TakeGathered`. It takes the target vector by reference, along with `atLeast`, `timeout`, the sleep interval, and a callable that does the gathering. I prefer a callable over a virtual method or some shared queue type, because the two gather steps really are different: one delegates to `Drain()`, the other reads a ring buffer inline. A lambda capturing `this` covers both of them with no extra type. The interval is a parameter so that each caller keeps its current sleep exactly, 2 ms for `Take` and 1 ms for `TakeSent`. The element type comes from the vector, which means `Received` and `uint32_t` both work with no casting.

The semantics I have to keep are these. Gathering always runs at least once before the check, so `atLeast` of zero or an expired timeout still returns whatever is pending. The check is `>=` on both the count and the deadline. The caller's vector is left empty afterwards because of the swap, and the result may contain more than `atLeast` items. No other files need to change. A test should pin down that `Take` and `TakeSent` still return all accumulated items, that they return early once the count is reached, and that they return a partial result after the timeout without blocking any longer.